The game can only be played from the keyboard today. A game controller plugged in does nothing. Players want to steer, drop, pause and answer the quit prompt from a pad. A held direction on the pad should repeat just as a held arrow key does. Pads must be able to come and go while the game runs. A machine where SDL cannot reach any pads should still start and play from the keyboard.

At present the shell starts only SDL's video subsystem. handleEvent reacts to keyboard, pointer and window events and nothing else. ShellEffects::isKeyHeld asks isArrowHeld about the keyboard state and modifiers, so only keys can repeat. My plan is to give Shell a Gamepads member and start the game-controller subsystem after video. I ignore its return value on purpose: a failure there must not stop startShell, because pads are extra. The device added and removed, button down and axis motion events all go to one handleGamepadEvent. It opens and closes pads and turns input into a virtual key, with a negative result meaning nothing to do. That key then goes through the same handleGameKey the keyboard uses. It also needs to know whether the game is in ConfirmQuit, so a button can mean yes or no there. isKeyHeld checks the pads before the keyboard. stopShell closes the pads before SDL_Quit.

This way the game rules stay the same and only learn virtual keys. There are edge cases. Two pads can be open at once, and one can be pulled out mid-game. A stick held past centre should count as held, and going back to centre should release it. Pause from Start, pressed twice, must return to Playing. Tests should plug virtual joysticks in, tap buttons, move axes and unplug. They should check how many pads stay open, the game state, and that none of these loop turns allocates after a first warm-up round. To keep the counting operator new in one place, I move the old keyboard allocation test into the same file as the pad test.